The main window exposes its shared program state as public fields. Today anything, tests included, can write FileName, Ready, Msg and the AT89C51/AT89C52 flags directly. The chip that was identified lives in two booleans, and a separate chipSize() turns them back into a size. These copies can drift away from what the board exchange actually recognised. The window should expose this state read-only. The identified chip should come from the one place that recognises it, and be empty before an identification or after one that fails. Tests should observe state through this read-only view, not by reaching into fields.

Form1 keeps its program state public: FileName, Msg, FileLength, Ready and the two chip flags AT89C51 and AT89C52. It also owns a SerialLink MSComm1 and a BoardCommands built on it. chipSize() derives 4096, 8192 or 0 from the flags. The flags mirror what identification found, and they can be set independently of it. Any caller can also flip Ready, for example a test that pretends a command is running.

I am moving the window onto a BoardSession member that owns the serial link and remembers the chip it identified. The window then asks that session instead of keeping flags. m_deps and m_session become the first private members, because MSComm1 turns into a reference to the session's link and has to bind after the session is built. Msg and the chip flags go away. FileName, FileLength and Ready become private, behind the read-only accessors fileName(), ready() and chip(). chip() returns null before any identification, or after one that failed. So chipSize() goes too, and callers write chip() ? chip()->size : 0, which keeps the old 0-for-unknown meaning.

Tests that assigned Ready directly need a way to do so. I make WindowFixture a friend and give it setReady(), so the drop test can still simulate a busy window. Every read in the tests moves to the accessors: w.Ready becomes ready() and FileName becomes fileName(). The identification test should check that an absent or defective device gives a size of 0 and the disabled group. It should also check that a recognised device reports the expected size. After an aborted read, the window should still be ready and the file name should be the buffer. Other users of the removed members probably need a look across the project.